The encoding test that checks byte order marks looks up the measurement "t" in three lines: it stores the optional, asserts that it has a value, then dereferences it. Other test files now read a found block in one line instead. This test should do the same, so that a missing measurement still fails the test and the file matches the others.

Inside the per-case loop of ByteOrderMarksDecide, I call doc.find<a2l::Measurement>("t"), keep the optional in m, assert has_value() with the case name, and then compare m->longIdentifier with kLong. The other test files are moving to a single `.value()` call on the result of find. That works because a missing block makes `.value()` throw, and an escaping exception fails the test. It does not silently pass. I'll fold this lookup into one EXPECT_EQ on `doc.find<a2l::Measurement>("t").value().longIdentifier`.

The one thing I lose is the case-name message on a missing measurement. The thrown exception ends the test without saying which case was running. I accept that for the shorter form, as the other files did. The remaining checks stay as they are, including the module check and the warning location checks, and they still say which case failed. No new test is needed. The test should still pin down that each byte order mark case decodes kLong correctly.